The fuzz harness for the export's selection reading still takes the period on its own and builds its query from the raw selection. Repeated objects are never dropped, so it does not follow the path main takes from argument and file to query. It should exercise that same path, and it should check that no chosen object silently goes missing on the way.

Right now the harness reads the selection from memory and calls TakeExportPeriod with the request and selection.period. Then it hands selection.objects straight to BuildSeriesQuery. Main also runs DropRepeatedObjects before building its query, so the fuzzed path and the real one already diverge. I am pulling main's steps into one call, TakeExportRequest(argument, selection), which returns the kept objects, the repeated names and the period. ReadExportRequest wraps it with the file loading, and main uses that. The harness should call TakeExportRequest directly, because it feeds the selection from memory rather than from a file. It should not rebuild the steps itself, or it would drift from main again.

TakeExportRequest takes the Selection by value, so the harness's copy stays whole. Before the call I record how many objects were chosen. After it I require that kept plus repeated equals that count, which is a cheap check that deduplication loses nothing. Case-differing repeats count as repeated, since names are compared uppercased. The period checks stay as before, now reading exported.period. The query must still be one history statement, now built from exported.objects. The header comment should say these are main's steps.